The helper that turns a screen point about a centre does its own cos/sin arithmetic. The vector type already has a rotate-about-a-point operation, so this is a second copy of that math. Screen-point rotation should use the shared rotation so the two cannot drift apart, while keeping each coordinate truncated.

Today RotatePointAround takes the point's offset from the centre as floats, computes std::cos and std::sin of the angle, applies the rotation formula and truncates each result to int. That is the same job CVector2::RotateAbout does on vectors. Having two copies means a fix or convention change, such as rotation direction or y-down handling, could reach one and not the other. I will build a CVector2 from the point, rotate it about a CVector2 made from the centre, then truncate x and y with static_cast<int> as before. The <cmath> include then becomes unused and can go.

The risk is that RotateAbout may not match the old formula exactly: its sign convention, and whether it rounds differently in float. I still need to check that it turns counter-clockwise in the same sense as x·c − y·s. Truncation toward zero stays as it is. A test should pin down a known rotation: for example, a point 0.5 rad about a centre should land on the same truncated pixel as before, and angle 0 should return the point unchanged.